Building a string with a chain like "text" + a + b + c costs a new intermediate string for every "+", and the growing prefix gets copied again each time. The chain should be joined into one new string in a single pass. Each operand's text must stay exactly what "+" gives today.

Today the only way to get a value's text here is `ValueText`, which always returns a new `sstring`, or `ConcatValueText`, which joins one value onto a text. A chained join built from these probably allocates once per operand and copies the prefix repeatedly.

To join in one pass, the runtime needs each operand's text as a view first, so it can add up the lengths, allocate once and copy. I'm adding `ValueTextView` for this:
- Numbers are written by the existing `NumberText` into a `NumberRoom` the caller supplies.
- A string returns `TextOf(v.s)`, a view into the string itself.
- Anything else falls back to `ValueText` and stores the result in the caller's holder.

Going through `NumberText` and `ValueText` this way keeps the text identical to what "+" produces now. `NumberRoom` has to move out of the anonymous namespace into a shared header so callers can declare rooms.

The caller has to keep three things alive until the copy is done: the room, the string object and the holder. If it keeps holders in a growing vector, I still need to check that an `sstring`'s data survives a move.

Tests should check that the view matches `ValueText` for:
- ints, longs, doubles and negative numbers;
- a null string, which should give empty text;
- objects;
- the none case.